The material-engine panel tests and the engine-analysis sources use loose terms for what they handle. The test fixture keeps the analysis result window in a member named `spectrum`, even though that window receives transfer functions, coherences and correlations as well. One test name calls a power-density result a "power spectrum", although it checks `kAnalysisPowerDensity`. Nearby comments say "Burg spectrum", "power spectrum" and "real part". I want the names and comments to use the same terms as the code they describe, so that readers are not misled about what each test covers. No behaviour should change.

The `FormMatEngTest` fixture keeps three objects: the main form, a `TFormSpectrum`, and the `TFormMatEng` panel. The `TFormSpectrum` is built in the setup helper and registered twice, once through `form->SetAnalysisResultWindow` and once through `panel->SetResultWindow`. The `TearDown` override unregisters it and then resets it. The tests use the member as "the result window". They check that it becomes visible after `ButtonDispSpect` is clicked and hides again when the panel exits. They check that a failed transfer analysis clears `Result.Valid`. In the engine test they read the `AnalysisResult` and check its kind, title, count and axes. The member is still named `spectrum`, which suggests it only ever holds spectra. The panel's own setter is called `SetResultWindow`, and the form's is `SetAnalysisResultWindow`.

The cause is plain naming drift. The window class keeps its historical name `TFormSpectrum`, but it is used as a general analysis result window, and the tests took the class's wording instead of the role's wording. I rename the member to `resultWindow` so it matches the setters it is passed to. I am leaving the class name alone: renaming `TFormSpectrum` would touch production code and the other code that constructs it, which is more than this cleanup needs. The local variable name in the tests is enough to make them read correctly.

The Octave-backed test `APowerSpectrumIsHandedToTheResultWindow` asserts `r.Kind == kAnalysisPowerDensity`, and the engine sequence test about falling back to the older pwelch form has the same mismatch. I rename both to say "PowerDensity" so they match the enum. The status strings stay in Chinese as they are, for example "功率谱图形已显示!", because they are user-facing output. The test titles only describe what is being tested.

The comments need the same care. The comment in the command table that says "The Burg spectrum always writes the base rate" becomes "Burg analysis", since the point is the rate argument and not the kind of output. The header comment on `EngineAnalysisCommand` explains that `olderForm` selects the older argument form of the power-density command, so it should say "power density". For the transfer function, two comments, one in the row table and one in the fetch cases, say the complex result must not be taken by its "real part". I reword that to "real values" in both places so the two agree. The table row itself still marks the transfer function to be fetched as magnitudes, and that does not change.

Edge cases are limited to renaming correctly. Every use of the member has to change: the declaration, the reset in `TearDown`, the construction, both registrations, and the assertions in the direct-display, failure and Octave tests. The `FormMatEngOctaveTest` subclass inherits the member, so it has to pick up the new name too. Anything else in the file that still refers to `spectrum` will fail to compile, so the compiler will find any I miss. Test names appear in gtest filters, so I should check whether any CI or script selects these tests by name.

No new test is needed, because no behaviour changes. What counts is that the existing assertions still hold under the new names. The direct-display test should still show the result window on `ButtonDispSpect` and hide it on exit. The failure test should still leave `Result.Valid` at 0 and no override cursor. The Octave test should still see a valid power-density result with a matching `Y` size and a first `X` of 0.0.